Member functions use lowercase names, such as the safe file writer's open, write and commit and the measuring helper's canvas, while free functions like SaveFailure and WriteWholeFile are capitalised. The codebase should follow one convention, with member functions capitalised like everything else, so that the code reads consistently. Behaviour must not change.

The metafile saving code opens a SafeFileWriter, writes the whole byte string and commits. It stops at the first failure and reports the saved errno through SaveFailure. It also builds a small helper that wraps a QImage in a QPainterCanvas and hands that canvas to options.measure. All of this works. Only the names are out of line: the writer's members and the helper's accessor are lowercase, next to capitalised free functions. I am renaming the writer's whole interface (Open, Write, Stream, Commit, Target, Folder, and the private Fail and Discard), and its header comment has to follow. The IniFile accessors used by the parameter serialisation get the same treatment.

For the helper's accessor, the obvious capitalised name would clash with the Canvas type it returns. Inside the class, a member called Canvas would hide the type name, so the declaration returning Canvas * would break or read badly. I am calling it TextCanvas instead, because the image probably exists only so that options.measure can measure text. Every caller of SafeFileWriter and IniFile elsewhere in the project still needs a look so that nothing keeps the old names. No test should need new assertions. The existing save tests, including a failed write that reports the strerror text, should pass unchanged once everything builds.